The local pipe messaging code carries helpers that nothing uses any more: an errno-to-pipe-error translator, a batched read on the message reader, and a way to pull unsent messages out of the message writer. They make the module look bigger than it is and suggest behaviour that nobody tests or depends on. The wanted outcome is a leaner module whose public surface is only what callers really use, with the same reading, writing and closing behaviour.

The file currently defines PipeErrorFromErrno, which maps EPIPE and ECONNRESET to a broken-pipe code, ENOTCONN to not-connected, EBADF to invalid-handle, ENOMEM and ENOBUFS to not-enough-memory, and anything else to the errno with kPipeErrorErrnoBit set. It also defines TMessageReader::NextBatch, a loop over Next that stops at the first non-Message status or after limit messages. And it defines TMessageWriter::TakeUnstarted, which moves every queued message except a partly written head out of the queue, then clears queue_, offset_ and queuedBytes_. I believe none of these has a caller left, so they are dead weight I should remove rather than keep up.

The alternative would be to keep them and add tests. That only pins down behaviour nobody relies on. TakeUnstarted also quietly drops a half-sent message when it resets offset_, which is easy to misuse. Deleting them is simpler. Next, TakeBuffered, Flush and CloseLocalPipe keep their current bodies.

Other work has to follow. The declarations in the matching header must go. I should grep the whole project, including tests and any other platform's build of this module, for all three names, since the code may still rely on the errno mapping. If something still turns errno into these pipe codes, it must do so itself now. Because kPipeErrorErrnoBit may now be unused, I should check whether it is still referenced. No new test is needed. The existing reader and writer tests should still build and pass unchanged, which shows the remaining surface is all that was in use.